The import-cast dialog header still names some private members in the old Delphi style, with an F prefix: the app data path, the log, the file list and the stacked page widget with its two pages. Neighbouring dialogs are moving these to the project's camelCase-with-trailing-underscore convention. The wanted outcome is for this class to follow the same convention for these members. This keeps the codebase consistent and makes members easy to tell apart from accessors, with no change in behaviour.

TFormImportCast keeps its constructor-supplied state in FAppDataPath and FLog, keeps the browser's file list in FFiles, and keeps the page switcher in FPageControl with FPageMain and FPageProgress as its pages. Public accessors such as Files() and PageControl() return these members. The same header-wide rename is going on in other dialogs like TFormExPrint and TFormExEditor, which are getting sheet_, log_, pages_ and similar names. The aim is only naming consistency. Nothing is broken.

I rename these six members to appDataPath_, log_, files_, pageControl_, pageMain_ and pageProgress_. The accessors keep their public names, Files() and PageControl(), so tests and other callers that find controls by accessor or by objectName are not affected. I leave the remaining F-prefixed widget pointers, such as FComboBoxCategory and FImageEnView, for later, the same way the other dialogs rename only part of their members at a time. Doing every member in one go would make a noisier change for little gain. Member declaration order stays the same, so the constructor's initializer list still runs in the same order.

The implementation file has to follow along. The constructor initializers, the GetCastingCategorys call, setCurrentWidget(pageMain_), and every place in BuildControls that uses the page widgets as parents all need the new names. Further down, anything that touches files_, log_ or pageProgress_ (adding and removing files, the progress page, logging) probably needs the same care, and the compiler will flag any I miss. No new test is needed. Existing tests that reach controls through the accessors should still compile and pass unchanged, and that is what shows the behaviour is unchanged.